Several comments in the test files run over two or three lines to say what one line could carry. Examples are the helper that runs the program with a scripted user, the note on the outcomes table, and the note on why the address-book pick is posted. They repeat themselves and break up the reading of the tests. Each should be tightened to a single line that keeps the same meaning, with no change to test behaviour.

In this test file, three comments span several lines. One sits on Run: the script acts as the user once the wizard's own loop runs. One sits above the Outcome table: whatever keeps the fax from the relay, it waits in the outbox, Cancel keeps nothing, and a file named on the command line is attached without asking. The third sits in AddressBookPickIsSentToTheContactsFaxNumber and explains why AddSelected is posted with QTimer::singleShot. The chooser runs modally inside AddSelected, and a timer does not fire again while its own slot runs, so posting leaves the timer free to answer the chooser.

I am rewriting each as one line that keeps the essential claim. For the timer note, that claim is that posting frees this timer's slot to answer the chooser that AddSelected opens. I have to be careful not to drop the fact that matters. The related comments in the relay, job and outbox tests get the same treatment, so the style stays consistent. No code changes, so no new test is needed. The existing tests should build and pass exactly as before, and that is the only thing to confirm.